The data loader's requests get rejected by strict web servers such as lighttpd. It sends them as HTTP/1.0. It also passes through address characters that RFC 3986 does not allow, such as |, ^, {, }, `, ", \ and DEL. Mirrors running such servers refuse those requests, so files with those characters in their names cannot be fetched. Requests should go out as HTTP/1.1 and still keep the connection alive. Address bytes outside RFC 3986 should be percent-encoded, once.

Today the loader writes "HTTP/1.0" with "Connection: keep-alive" and reuses one connection. I want it to state HTTP/1.1 instead. The Connection header stays keep-alive, the user agent stays kDataLoaderUserAgent, and both requests still arrive on connection 1. Only the version string changes, and the test's name loses "Http10KeepAlive" to match. The address encoder, EncodeURL, currently copies every byte from 32 to 127 except " #%*+<>[]". That lets |, ^, {, }, `, ", \ and 0x7F through. I extend the escaped set with "\^`{|} and lower the upper copy bound to 126, so DEL becomes %7F.

The statistics-query encoder, EncodeQuery, keeps these characters as they are. Its expectations stay unchanged, so I touch only the address side rather than a shared table. Characters RFC 3986 allows, such as !, @, $, ', (, ) and the comma, must still be copied. The encoding tables should say so explicitly, in place of the old row that expected | to pass. In this loader test I add a case with a path that mixes all the newly escaped characters. It must arrive byte for byte as the fully percent-encoded form. That pins down both the encoding and that nothing re-encodes it a second time.